Several processors in the chain each keep their own private copies of the same small maths: decibel-to-gain and gain-to-decibel conversion, silence and meter floors, and the exponential coefficient that turns a time constant into a per-sample smoothing factor. The compressor is one of them. These copies can drift apart, and a shared conversion now conflicts with the compressor's local one. The compressor should use the chain's common helpers, sound exactly as it does now, and fail loudly in debug builds if it is used before being prepared or given null buffers.

The compressor defines three private helpers in its anonymous namespace. decayFactor returns exp(-1 / (seconds * sampleRate)) computed in double and cast to float. decibelsToGain returns 0 at or below kSilenceFloorDb (-100) and 10^(dB/20) above it. Separately, levelGain calls std::pow(10, x/20) inline, and the detector in compress turns the envelope into decibels with 20 * log10, falling back to -120 when the envelope is not positive. prepare uses decayFactor for the envelope attack and both gain coefficients, and compress calls it again each block for the sustain-dependent envelope release.

The noise gate, the post-amp expander and the boost all carry near-identical versions of this, and the gain helper header used to declare its own decibelsToGain, gainToDecibels, kSilenceFloorDb and kMeterFloorDb. That conversion code is moving into a shared decibel header and a shared one-pole header. Once rigforge has a decibelsToGain of its own, the compressor's anonymous-namespace version with the same signature would probably make the calls ambiguous, so the local copy has to go in any case. Keeping one definition also means the -100 dB silence rule and the meter floor are decided in one place.

There are two one-pole shapes in the chain. The noise gate uses the step form (1 - exp(...)), and the compressor and expander use the retention form exp(...). I'll use timeConstantPole here, not timeConstantCoefficient, because the compressor's update c * envelope + (1 - c) * d and the gain smoothing expect the value that is retained per sample. Changing the smoothing expressions to the other convention would be a behavioural rewrite I don't want. The helper probably works in double, so I keep the explicit float casts, which gives the same precision as before. The detector fallback becomes kMeterFloorDb, which was -120 in the old gain header and probably still is. linearToDecibels replaces the inline log10, and the envelope > 0 guard stays, so the helper is never given zero. levelGain becomes decibelsToLinear of the same clamped, centred, scaled value. decibelsToGain stays as the converter for the static curve's target, because that is the variant that keeps the -100 dB silence floor and can drive the target to exactly zero.

I also want debug-time contracts. prepare should assert that the sample rate is positive, because a zero rate makes the exponent divide by zero. compress should assert that envelopeAttack is positive as a sign that prepare has run; that relies on the member starting at zero, which I should confirm in the header. It should also accept a null buffer only when numSamples is not positive. mix gets the same buffer check for dry, wet and fade. These are jasserts, so release builds keep their noexcept loops without the checks.

Edge cases: sustain is still clamped before it feeds envelopeReleaseSeconds, and Curve::forSustain is untouched. A silent input drives the envelope toward zero through the same path. Anything that still refers to the removed gain-header names gainToDecibels or kSilenceFloorDb elsewhere will need checking against the new header.

Tests should pin behaviour to the old formulas. The coefficients after prepare should equal exp(-1/(t*fs)) at several rates. levelGain(0.5) should be unity, and levelGain at 0 and 1 should be -7 dB and +7 dB. A reference signal run through compress and mix should match previously recorded output within float tolerance, and a staticGainDb at or below -100 should give an exact zero target gain.